The coil warnings code decides what kind of coil it is looking at by comparing the raw application letters ("W", "G", "O", "E", "C", "S") in many places. It also keeps its own private idea of which coils count as liquid, which differs from the idea used elsewhere in the project. All the checks sit in one long function, so it is hard to see which condition belongs to which warning. Coil types should be read one way across the project, and each warning should stand on its own. The codes, texts and order of the warnings must not change.

Today `CoilWarnings` takes `s.Application` as a string and works out `liquid` from a local `IsLiquid` that accepts "W", "G" and "O". From the same string it works out `waterOrGlycol`, `refrigerant` ("E" or "C") and `cooling` (entering dry bulb above entering fluid temperature). It then runs through eight kinds of warning in order: wet face velocity, tube velocity low or high, laminar flow, freeze risk, one circuit assumed, wet bulb assumed, trial limit, and leaving air beyond the medium. Several of these test letters directly, such as `app == "E"`, `app == "S"` and `app == "W"`. That spreads the meaning of the letters through the body, and the local `IsLiquid` sits next to a different `IsLiquid` in the search code that means water or glycol only.

The fix I want is to map the letter once through `CoilTypeOf` and ask the shared `IsLiquidCoil` and `IsRefrigerantCoil` predicates from `engine/coil_type.h`, which other files are switching to as well. I will gather what every warning needs into a small `CoilView`: references to the rating and facts, the type, and the booleans `liquid`, `waterOrGlycol`, `refrigerant` and `cooling`. Each warning then becomes its own function in the anonymous namespace that appends through a common `Add`. `CoilWarnings` just builds the view and calls them in the old order. I considered keeping one function with a switch on the type, but the warnings do not split by type. Most mix the type with temperatures, so a switch would scatter each warning across cases. One function per warning keeps each rule and its comment together.

Behaviour must stay the same, so I am checking each condition as I move it. The freeze check still tests water with cold air first and only otherwise looks at the glycol or water freezing point. It passes `type == Glycol` where it used to pass `app == "G"`. Wet bulb assumed still fires for evaporators, or for liquid coils that are cooling. The leaving-air check still names refrigerant, steam or fluid as the medium, and it keeps the code "leaving-below-refrigerant" even when the medium is steam or fluid, because the code is an identifier and not prose.

The subtle part is the mapping itself. `IsLiquidCoil` has to count the other-fluid type ("O"), or laminar flow, wet face velocity and the leaving-air warning would quietly disappear for those coils. That still needs a look in `coil_type.h`. An application string that matches no letter should come back as an unknown type, so that it is neither liquid, refrigerant nor steam, as it was before. If `CoilTypeOf` trims or folds case, a few more inputs now get warnings. I need to confirm whether that is intended.

Nothing outside this function's signature changes, so callers are not affected. The new include is needed here. The removed `IsLiquid` helper has no other user in this file. The view holds references, which is fine because it lives only for the call.

Tests should pin the full list, codes and order, for each coil type against ratings that trigger every warning. They should cover an "O" coil getting laminar flow and the fluid leaving-air warning, a water coil with cold air getting only the air-based freeze warning, and a steam coil with blank circuits getting no circuit warning. A coil with an unknown letter should get none of the type-specific warnings, only the one-circuit and trial-limit ones when those facts are set.